The global key grabber interface only fits grabbers that answer at once, such as X11 grabs. On Wayland, a desktop shortcut service binds keys as a batch. It shows the user a name and a description for each key, and it may answer later, refuse a key, or drop one afterwards. The app needs to report these delayed or lost registrations accurately instead of assuming success.

Right now GlobalKeyGrabber has a synchronous grab that returns statusOk, statusNoDisplay or statusKeyNotOnKeyboard, plus an onPressed callback. A grabber backed by a desktop shortcut service cannot fit that contract. It needs a stable name and a human-readable description for each id before binding. It binds every key in one request, and its verdict arrives asynchronously. So I am adding three statuses: pending, refused, and service failed, the last for a missing or failing service. I am also adding default-empty describe and commitGrabs hooks, so existing grabbers need no changes. Finally there is an onGrabSettled callback on the UI thread. It carries both late outcomes and later losses, which are reported as refused.

HotKeyService has to change to match. It calls describe before each grab, treats pending like ok when recording requested shortcuts, and calls commitGrabs even when nothing remains. It keeps the current failure list and re-emits it through onFailuresChanged when a settle arrives. Settles for ids that were not requested get ignored. Tests should cover a pending grab settling to ok versus refused, and a later drop after success. They should also check that the list stays ordered with duplicates first, as the registerShortcuts comment says.